The simulated camera used in tests cannot fake two things. It cannot report a vendor/product identification that runs as one 24-byte text across the vendor and product fields. It also cannot make the INQUIRY request itself fail, as opposed to answering with sense data. Tests need both so the identification code runs against such devices.

Today SimCamera only sets INQUIRY text through SetInquiry, which pads vendor into 8 bytes, product into 16 and revision into 4 separately. A device whose identification is one continuous 24-byte string cannot be built that way, because a split at byte 8 would be arbitrary. So I'll add a helper that writes the whole span starting at m_inquiry + 8 with PutPadded. Failure modes are similar. m_bAnswersInquiry == false only makes the camera return sense data. I'll add m_bInquiryFails so PassThrough returns FALSE with ERROR_SEM_TIMEOUT for opcode 0x12 before the status is set. That mimics a driver-level failure rather than a SCSI-level one.

Tests should check that a 24-byte identification is read back intact and that an INQUIRY transport failure is handled without a crash. Separately, the trailing-blank trim on szBootloaderVersion uses strlen, which could run past the field if it is unterminated. I'll bound it with strnlen on the field size.